The archive window copes badly when the disk changes under it. If the remembered database sits in a folder that has since been deleted, opening the window should open nothing: no folder is recreated, the saved path stays untouched, and the file box simply lists the folder that the folder box shows. If the open database disappears or becomes read-only, the buttons that act on it must say so plainly and leave the project list and the stored projects as they are. A new folder name that is far too long should be refused with a clear reason. None of this should leave a busy cursor behind.

The archive window reads the remembered database path from the settings file, under "Percorsi"/"DataBase", and opens the list from it. The existing tests cover healthy databases and files that are not project databases. They do not cover a disk that changes after the path was saved or after the window opened. I want those cases pinned down in the archive tests so the window's behaviour stays predictable.

The first case is a remembered folder that no longer exists. My test builds it honestly. It makes a folder, copies the real database into it, writes that path into the settings, then removes the folder. Opening the window should then show only the usual kArchivioValido message. It should leave DB null, show an empty List1, point File1 at the same path as Dir1 with no entry selected, and not bring the folder back. The saved path must still read exactly what was written. The risk is that the window "helps" by creating the missing directory or by overwriting the setting with some fallback. I assert against both, because a user whose drive is briefly unmounted should find their setting intact.

The second case is a database deleted while the window is open. After one project is added, I remember the list's entries and remove the file. Clicking Command1 must produce exactly one message, and it must contain "non è più disponibile". Then I select the first entry and click Command4, which should produce a second message. The list must match what it was before each click. The file must also stay gone: no button may silently create a fresh empty database at the old path, which would probably happen if the code simply reopened the connection on demand. Counting messages rather than only matching text keeps a double warning from slipping through.

The third case is a database made read-only. Here the two clicks must each produce a message mentioning "sola lettura", and the list must still show "5 - Tenuto - 01/01/01 00:00:00". After write permission is restored, Principale and Secondario must each still hold one row, so nothing was half-deleted before the write failed. Some users can write files regardless of their permissions, root being the usual example. For them I check the permissions with QFileInfo::isWritable after changing them, and skip the test instead of letting it fail for the wrong reason. This is why the test file needs QFileInfo. I restore the owner's write bit before querying, so the environment can clean up afterwards.

The fourth case is a folder name of 100000 characters entered through the folder-creation button, Command3, with the name queued through Dialogs. The operating system refuses such a name. The window should report exactly "Nome di cartella non valido: troppo lungo." rather than a generic failure. The folder's subdirectories must be unchanged, and QApplication::overrideCursor must be empty afterwards, because an early return after setting a wait cursor is an easy slip.

These tests describe the behaviour I want from the archive window's own code. Its open, delete and folder-creation paths probably need checks for a missing file, a read-only file and an over-long name before they touch the list or the database. That code still needs a careful look on my side before I rely on any of these tests passing.